The local-time helper still behaves correctly, but it reads oddly. Its comment argues against std::localtime instead of stating what callers get: the window thread, the run and the password cipher each need their own result. It also carries a separate C time header and an inconsistent platform check. Tidy it without changing its behaviour.

CurrentLocalTime already converts system_clock::now() to a time_t and fills a local std::tm through localtime_s on Windows and localtime_r elsewhere, returning an empty std::tm on failure. That logic is right and stays as it is. The comment is the problem: it explains the choice by arguing against std::localtime's shared buffer in favour of the C runtimes' variants. A reader learns more from the guarantee itself, that the window thread, the run and the password cipher can ask at the same time and each gets a result of its own. I'll rewrite it to say that and write the Windows branch as a plain #ifdef _WIN32.

I also want to drop the direct include of time.h. It is probably redundant, because chrono already has to make std::time_t available, and local_time.h, which declares a function returning std::tm, has to make std::tm available. localtime_s and localtime_r are not standard C++ names, though, so I still need to check that both remain declared through the other includes on each toolchain before I rely on that. No new test is needed, since the behaviour doesn't change. Any existing test of the helper should still pass on both platforms.